Several files each carry their own private copy of the same small helpers for running SQL with named, bound values: open a query with parameters, or execute a statement with them. In the Sintegra collection code the copy is a local `abre` together with its own `Params` alias. The copies are nearly identical. Any fix or behaviour change to how values get bound has to be made in each copy, and they can drift apart. I want the Sintegra collection to use the project's shared way of running bound SQL. The queries it issues and the records it produces must stay exactly the same.

Right now this file defines, in its anonymous namespace, a `Params` alias as a vector of name/value pairs. It also defines an `abre` function. `abre` creates a `TADOQuery` on the connection, adds the SQL text, sets each named parameter through `ParamByName(...).setValue`, opens the query and returns it as a `unique_ptr`. Every read in the file goes through it. That covers the fornecedor and cliente lookups, the empresa header query in the `Coleta` constructor, the entry and exit queries for records 50, 53 and 54, the frete line count, the produto scan for 74 and the unidade lookup in the 75 helper. `periodo()` returns a `Params` holding `ini` and `fim`.

The problem is duplication, not a wrong result. The financial code, the NF-e transmission code and the import SQL header each keep their own version of the same open/execute helpers. The transmission one also has row-to-hash variants. The shared header `platform/data/BoundSql.h` now provides `openBound`, `execBound`, `firstRow` and `allRows`, along with a `BoundValues` type. Those other places are moving onto it at the same time. This file should follow, so there is one binding path to maintain.

I could keep a local `abre` that forwards to `data::openBound`, as the import header does. That header is shared within its folder and has many callers that expect the name. Here the helper is private to one file, so a forwarding shim only adds a name to learn. I could also keep a local `Params` alias pointing at `data::BoundValues`, as the financial file does. But this file only names the type once, in `periodo()`. Writing `data::BoundValues` there directly is clearer. So I will delete `abre` and the alias, call `data::openBound` at each site, include the header, and change the return type of `periodo()`.

What matters is that `openBound` behaves like the removed `abre`. That means it takes the connection, the SQL text and an optional list of values that defaults to empty. It must bind every value by name, open the query and hand back an owning pointer to a `TADOQuery`. The file depends on that return type in several ways. It reassigns `q` from one query to the next in records 50, 53 and 54. It calls `First`, `Eof`, `Next`, `FieldByName` and `Fields(0)` through the pointer. And it passes `*q` and `*u` to the `texto` and `valor` helpers. I still need to check in `BoundSql.h` that the return type is the same `std::unique_ptr<TADOQuery>`, so the `q = ...` reassignments compile. I also need to check that brace lists like `{{QStringLiteral("f"), codfor}}` convert to `BoundValues` when they hold `int` and `qint64` values. Two queries take no parameters, the empresa query and the produto scan. Those rely on the default argument.

There are edge cases in the bindings themselves. `periodo()` binds `p_.inicio` and `p_.fim`. Every statement that takes `periodo()` uses those names: the entry queries for records 50, 53 and 54, which write `between :ini and :fim` themselves, the record-53 exit query, which splices `kSaidasDoPeriodo.mid(6)` after its own `where`, and any statement built with `kSaidasDoPeriodo`. In each of them the `:ini` and `:fim` placeholders must still match by name. The shared binder probably sets each value the same way `ParamByName` did. If it silently skipped unknown names, or threw on them where the old code did not, the period queries for records 50, 53 and 54 could differ. I should confirm this.

Beyond the include, the call sites and `periodo()`, nothing else in the file needs to change. The `conn_.Execute` update on produto stays as it is because it takes no values. For tests, I would pin down what a Sintegra run produces from a fixed small database: registros 50, 53, 54, 74 and 75 for one period. The test should cover a fornecedor and a cliente lookup, a unit missing from unidade, which should fall back to "UN", and a frete split over several lines. The output should match what the current code produces.